Searching memos is slower than it needs to be. Each memo file that is read gets turned in full into the searched form: cut at a NUL, lone line ends paired, a final CR LF added. Only then is it scanned, even though most memos hold no match at all. For the usual search text, with no line end in it, the raw bytes should be enough to rule a memo out cheaply. Ruling a file out must never lose a match that the full search would find.

Right now findInMemos reads each file and always runs searchableText on it. That step cuts at a NUL, pairs lone CR or LF into CR LF and appends CR LF. Only after that does it call matcher.first or last. The conversion costs a copy and a pass for every memo, wasted on the many that hold no match. I want a cheap test on the raw bytes that says "certainly absent", and I'll skip the conversion when it says so.

The test is sound only when the search text contains no CR or LF byte. The conversion changes things only at line ends and at a NUL, and a CR or LF byte always ends its character, so no character is split. The runs of characters between line ends therefore come through unchanged. A search text without a line end can only match inside such a run, so scanning the raw bytes gives the same answer. I'll decide this once in the constructor and store it as fileBytesDecide_. If the flag is false, absentFromFile returns false, which just means "search the converted text". Bytes after a NUL are searched raw but dropped by the conversion, so the raw scan can only say "found" too often, never "absent" too often. I'll call it only when start == 0, so a resumed search keeps its offsets.

Since the raw-bytes scan now runs on every memo, I also want scan's vector loops to take the probe count as a template argument. That covers one probe usually and three for a letter, and I'll dispatch on probes_.size(). A randomized test should check that absentFromFile is never true when the searchable text matches. For search-box texts with no line end or trailing lone lead byte, and files without a NUL, it should be exactly the negation. The fuzzer should check the same implication.